Remove the feature where the model builder, running on its own thread, reserves room for the model's arrays early and faults their pages in while the parse reads the names. It adds a build switch, extra constructors and bookkeeping. It should go, leaving the model built plainly once the names are complete, with the other switches unchanged.

The switches header lists a MAROVEL_POPULATE switch, on by default, that lets the model's memory be faulted in by the builder while the parse reads the names. In NetBuilder, reserve_names makes a ModelRoom when kPopulates is set and the builder is on a thread. Each sorted run of names then calls populate_model_room, which grows the node, slot and aggregate-ring vectors through populate_room and keeps counters. build_names hands that room to a NetModel constructor. Carrying this needs NodeMap, Aggregates and NetModel overloads that take vectors to reuse, plus the on_a_thread_ member.

I am dropping the whole path rather than only turning the default off, so no dead code is left behind. I remove the switch and its mention in the header comment. I also remove the room constructors, ModelRoom, the populate include and the counters, and build_names uses the plain NetModel(NameTable) constructor. Whether base/populate.h and kPopulates have other users still needs a look before deleting them. Tests should confirm that the built model is unchanged with and without a builder thread.